After registering, the user gets a bare success message. It never says what the login password is, and a time-setting form then opens with no explanation. The success message should give the password (the mobile number's last six digits). When the time form follows, it should also say why that form opens and that it may simply be closed.

Today AfterRegistered shows the server's text only if there is one. It then calls AfterBindingOnPedometer, which opens the time form for models with morning/evening targets. Only after that, when the server sent nothing, does it show message 168. So the fallback success box comes after the time form, and neither path mentions the password. The message has to be built and shown before the binding step. To do that it must know whether the time form will open. I am pulling the check at the start of AfterBindingOnPedometer (FindInputFile plus ModelHas with kMorningEvening) into TimeFormFollowsBinding, so the message and the form decide the same way.

RegisteredText builds the success text from the success message, the mobile number and that flag. It is a pure function, so the screenshot tool can render it and check that it fits the box. I am declaring both in the header. For the password, a mobile number of six characters or fewer is used whole. A test should pin down the last-six-digits extraction, the text with and without the time-form note, and that the box text fits.